Wrapped rows for history lines are cached by line number, but the cache is often thrown away and the line re-wrapped even when its content has not changed. This happens just because the line's text now sits at a different address. Re-wrapping costs time on every redraw. A line's cached rows should be reused whenever its number matches and enough rows are already wrapped.

Right now `tailOf` looks up `lines_` by line number. It then requires `kept.prefix` and `kept.text` to equal the current `line.prefix.data()` and `line.text.data()`, and `kept.units` to equal the combined length. Only after that does it check `rows.size() >= std::min(rowCount, needed)`. History storage can move or copy a line's buffers while its content stays the same, so the pointers drift. When they do, a perfectly valid `LineTail` is erased and `wrapLineTail` runs again. A numbered history line is probably immutable once stored, so the number alone should identify it. I am keeping the row-count check, because a tail wrapped for fewer rows than now needed still has to be redone.

I am dropping the pointer and length fields from `Kept`, which means its declaration in the header has to shrink too. The risk is a line number that gets reused for different content, or a change of `columns_` or `width_`. I still need to confirm that whatever clears `lines_` covers those cases. A test should show that two calls for the same number, with the text copied to new storage in between, give back the same tail without re-wrapping. It should also show that a larger `needed` still triggers a re-wrap.